Each page of the form (chart, input, offer, print group) carries its own struct of std::function callbacks, which the main form has to fill through a separate Verbinden call after construction. A page that is never connected, or only partly connected, fails at runtime when a handler fires. The pages should get the main form's services at construction, through one shared, checked contract, so none can be left unwired.

Today TSeiteGrafik keeps a TVerbindung holding four std::functions: Daten, TarMindBtr, BeitragSetzen and KinderzahlSetzen. It stores them through Verbinden(). GrafikZeichnen and the slider and spin-box handlers call through m_verbindung. If Verbinden is never called, those calls hit an empty std::function and throw. The other pages repeat the same pattern with overlapping members. For example, Daten appears both in the chart's and in the input page's struct. So the main form probably wires near-duplicate lambdas in several places.

I want one interface, TSeitendienste, that THauptformular implements. Each page takes it by reference in its constructor and keeps it as m_dienste. That makes the wiring a constructor requirement, and the compiler checks the signatures. EingabenLesen and Daten on the main form become overrides.

For the chart, TarMindBtr no longer needs its own callback. It is read from EingabenLesen().TarMindBtr. This is probably a little more work per slider move, but it removes an entry.

Storing a reference means the main form must outlive the pages. That probably holds because the pages are its children, though I still need to check. The main form also has to be usable as TSeitendienste while its own constructor builds the pages, so the pages must not call services from their constructors.

A test with a stub TSeitendienste should pin down three things:
- the slider snaps to PositionTarMindBtr when TarMindBtr is set and the value is below it;
- otherwise BeitragSetzen receives the value;
- KinderzahlSetzen receives the spin-box value.